The status bar line "Pasta de trabalho: …" prints the full absolute path of the work folder. Under the home directory that path is long and crowds the status bar. It should show the home part as "~", and the full path should stay reachable on hover.

Today ShowStartupNotices puts the raw settings_.g_workDir straight into statusWorkFolder_ after the "Pasta de trabalho: " prefix. The default work folder sits under the user's home, so most of the label is a home prefix that tells the user nothing. I want to abbreviate only that prefix to "~" in the shown text and set the tooltip to the unmodified path. Eliding from the middle or the left would also shorten it, but it would hide the meaningful tail and depend on the widget width.

The prefix check must not match a sibling such as "/home/userx" when home is "/home/user". So I accept only an exact match, or home followed by "/". I also skip the replacement when home is just "/", because then every absolute path would become "~…". Paths outside home stay as they are. The work-folder start test has to change. It should expect "Pasta de trabalho: ~/.local/share/tervane" as the text and the full data path as the tooltip.